Three places run work beside the main thread, and each one writes its own fallback for when no thread can be had: the PNG half-compression, the pointing index and the export's model check. The duplicated logic should live in one place so the fallback behaves the same everywhere and is easier to maintain.

In png_encoding I start a std::thread for the bottom half of the rows and catch std::system_error to compress that half inline when no thread starts. Then I compress the top half and join if the thread is joinable. Pointing uses std::async with a deferred fallback, and the export check has a ModelCheckRun class with its own copy of that try and catch. The same idea is written three ways. The raw thread here has a further problem: an exception thrown inside compress_rows on the helper thread, such as bad_alloc, has nowhere to go. It would terminate the program instead of reaching the bad_alloc catch that returns an empty result.

I'll call a shared start_beside helper from core/beside.h and take get() on what it returns. That follows the async pattern the other two places already use. It waits for the lower half and passes its exceptions on to the same bad_alloc catch, and the thread and system_error includes go away. The comment about always compressing the halves apart still holds, since the split doesn't depend on whether a thread was obtained. One catch: if compressing the top half throws, get() is skipped, and the helper must still wait on destruction, because the lambda captures picture and bottom by reference. I need to check that start_beside's result does that.

ModelCheckRun and its header declarations can then go, with run_export calling start_beside directly. A test should confirm that the PNG bytes are the same whether or not the helper gets a thread.